In the forward pixel copy, the path for distances of eight or more still has a data-dependent choice on whether distance is 1. That choice can compile into a branch that mispredicts on mixed inputs in this hot loop. The output must stay byte-for-byte identical.

Right now CopyPixelsForward, on the branch with this setup, loads eight bytes from `from` and builds `repeated` by multiplying `from[0]` by 0x0101010101010101. It then picks `first` with a ternary on `distance == 1`, and picks `back` the same way, as 8 or `distance`. Compilers may turn each ternary into a cmov, but that is not guaranteed. A real branch here costs a mispredict whenever distances alternate. I want a form the optimizer will keep branch-free. So I build an all-ones mask from the comparison and blend with xor-and: `loaded ^ ((loaded ^ repeated) & one)`. For `back`, I add `(8 - distance)` masked.

On the edge cases: when distance is 1, `8 - distance` is 7, so `back` becomes 8. Otherwise the mask is zero and `back` stays `distance`. Since the mask is zero, any unsigned wrap in `8 - distance` for large distances does no harm. The loop calling CopyEightBytes with `to - back` is unchanged. Tests should compare the output with the old behavior for distance 1, for distances 8 and up, and for lengths that cross the eight-byte chunks.